The file and image helpers each report failure differently. Opening an input hands back a struct whose descriptor may be invalid with a message beside it. Creating a new file returns a pair. Writing and publishing return an optional message. Reading a whole file returns -1 and leaves the reason in errno. The image reader fills some fields and leaves others empty. Callers and tests have to know each convention, and can reach a value that was never filled in. I want one consistent way to say "this worked, here is the value" or "this failed, here is the line to show". The tests should check for it.

Right now every helper has its own failure shape. `ArchivoNuevo::crear` returns a pair: `first` is the created object and `second` is the message. `escribir` and `publicar` return an optional string that is set on failure. `abrirEntrada` returns an `Entrada` with `fd`, `mensaje` and `tamano`, and on any failure after the open it explicitly resets `e.fd` so the descriptor closes. `leerCompleto` returns an `ssize_t` count, or -1 with errno left for the caller. On the image side, `fotoDemasiadoFina` returns an optional reason, `grabarImagen` an optional message, and `leerImagen` a `LecturaBmp` with an optional `imagen`, a `fallo` code, a `mensaje` and an `advertencia`. The tests reflect all of this. They compare against `std::nullopt`, check `fd.valor < 0`, read `errno` right after a call, and check that `mensaje` is empty.

I am moving these functions to a single result type, `Resultado<T>`, plus `Hecho` for operations with no value. Both carry a failure with a one-line message and answer `ok()`. The value is reached through `*` and `->` only when the call succeeded. It would be tempting to standardise on `std::optional<std::string>` for failure, since half the code already does that. But that convention cannot carry a value, and it reads backwards: "something" means "bad". A single type covers both the value-returning functions and the others. It also lets `leerImagen` keep its cause code inside the failure, which the test recovers by casting `fallo().causa` back to `FalloLectura`.

`leerCompleto` matters most here. Today the test sets `errno = 0`, calls the function, and checks `errno == EISDIR`. That only works while nothing between the failing `pread` and the check touches errno. With the new type the function returns `std::size_t` on success and a failure built from `std::strerror(errno)` at the point of failure. The test compares the message against `std::strerror(EISDIR)`, so this file needs `<cstring>`. The test name also changes, from "as minus one" to "as a failure". The counts become unsigned, so the expected values are written `40000u` and `0u`.

In `abrirEntrada`, returning a failure early means the local `Entrada` goes out of scope instead of having its descriptor reset by hand. I expect the `Descriptor` destructor to close it, as the explicit reset implies, but I need to check that it does. The descriptor-zero test must keep its meaning. When fd 0 is closed beforehand, a successful open should land on 0. The old check was "fd not 0 or message not empty". It becomes "not ok, or fd not 0", and the later `F_GETFD` check still confirms the descriptor was released on scope exit. A socket still has to be refused, and now that shows as `ok()` being false rather than a negative fd.

This file keeps a small helper, `grabarCon`, that other tests use to get "the failure's line, or nothing". I keep its optional-string signature so those callers stay untouched. Internally it walks through `crear`, `escribir` and `publicar`, returns the first failing message, and otherwise returns `std::nullopt`. The unpublished-file test and the signal test switch to `ok()` on the creation and on each write. The successful-open test binds a reference to `*abierta` after asserting `ok()`, so the descriptor checks that follow stay as they are. The image tests elsewhere get the same treatment: `revisarGrosor` replaces `fotoDemasiadoFina` and returns a `Hecho`.

The tests should pin down several things. A failed open names the quoted path and the system's reason. A socket and a missing file are both failures. A successful open has a non-negative, blocking descriptor and the right size. A read from an offset reports how far it got, and a read at the end reports zero, both as successes. Reading a directory is a failure whose message is exactly the `EISDIR` text. Descriptor 0 is a normal outcome and is released when the result goes away.